Loading a WMF or EMF picture can hang or exhaust the viewer. Only the decoding to SVG runs in a separate process; the drawing of that SVG happens in the main process with no time or memory limit, at whatever texture size GL allows. A small, damaged or hostile metafile can describe a drawing that takes minutes or gigabytes. Metafile loading should fail cleanly within a few seconds and a bounded amount of memory, and draw at a sensible maximum size. The picture's natural size should still be reported when the file decoded but the drawing failed.

Today OpenPicture sniffs the file and, for WMF and EMF, runs libwmf or emf2svg under RunIsolated with its default limits. The SVG comes back through the pipe and is kept in OpenedPicture. Later, RenderPicture builds a QSvgRenderer in this process and paints into a QImage of width by height. Those come from RoundTextureSide against max_texture_size, which for a vector picture can be whatever GL reports. So the decoder is fenced off, but the expensive part is not. Painting a hostile SVG has no timeout and no memory ceiling, and the image itself can be enormous. ReadPictureSize also pays for a full SVG conversion just to learn a size.

I want decoding and drawing to run together in one child process, under one time limit and one memory budget. For vector pictures I also want a cap on the side length, since a larger texture shows no extra detail. The header gets kMaxMetafileSide at 4096 and kMetafileTimeoutMs at 8000 ms. RunIsolated gets an optional memory budget: the child caps its address space at what it already maps plus the budget. It also catches bad_alloc, so an oversized allocation becomes a failed call rather than a crash or a swapping machine. I'll pass 512 MiB for metafiles.

Piping the pixels back is tempting, because RunIsolated already returns bytes. But a 4096 by 4096 ARGB image is 64 MiB, exactly the default max_output, and any header pushes it over. It would also be copied through a pipe. Instead, the parent maps anonymous shared pages sized for a small MetafileShare header plus kMaxMetafileSide squared pixels. Untouched pages cost nothing, and the child's QImage wraps that memory directly. The pipe then carries only a failure reason, so max_output can be 4096 bytes. EnsureGuiApplication must run in the parent before the fork so every child inherits it. If mmap fails, I report errno.

OpenPicture shrinks to sniffing and header sizing. Plain WMFs have no size until libwmf runs, so the child writes the natural size into the share and sets a decoded flag before it draws. The parent then keeps the natural size even when drawing later fails or times out, and load.natural_size stays meaningful. ReadPictureSize runs the same child with no output buffer, so it stops after decoding. The texture-size arithmetic moves into one helper that parent and child share, so both agree on width and height. The parent rejects the result if the child's recorded dimensions differ, which covers a child that exited cleanly without drawing. When the size rounds to nothing, the child draws nothing and the parent gives the usual "nothing to draw" error. The parent flips the image to bottom row first, with a guarded allocation. Raster images stay in-process, but convertTo replaces convertToFormat to avoid a second full copy where Qt can.

LoadPictureTexture's path handling moves to FindPictureFile, which returns its own error. I still need to check that it keeps the web-address refusal and the relative-name hint.

Tests should pin down several things. A metafile that cannot finish in time fails within the limit, and still reports its natural size when decoding succeeded. A metafile texture never exceeds 4096 on a side, even with a larger max_texture_size. ReadPictureSize on a plain WMF returns the decoder's size without drawing. An allocation past the budget comes back as an error, not a killed viewer. Row order and colour-over-black output should match what raster pictures produce.